The table in the test named OutputsGetWhatAShellRedirectWouldGive is meant to check that each output lands where a shell redirect would put it. It also holds three cases that check something else: that talphex-cli rejects an empty --csv path, and two output options that name the same file, either by the same path or through a symbolic link. These cases need extra fixture setup and an extra entry in the expected folder listing. The table should keep only redirect-style cases, so that a failure there points clearly at output handling and not at argument checks.

Today the table mixes two kinds of case. Most entries run the command and compare standard output, exit status and file contents with what a redirect would give. Three entries, EmptyPath, SamePathTwice and SameFileByLink, instead expect exit status 2 and an error message such as "talphex-cli: --csv: the output path is empty" or "... name the same file". Their only file check, in the two same-file cases, is that keep.csv or keep.tlm still holds kEarlier. Because SameFileByLink needs a link, every iteration creates link-to-keep.tlm pointing at keep.tlm, and the expected dir.Listing() string has to list that link for every case, even ones that never touch it.

I am taking these three cases out of the table, along with the create_symlink call for link-to-keep.tlm. The expected listing then goes back to dangling.csv, keep.csv, keep.tlm and log, followed by the conditional out.csv, protected.csv, sample.kss and the conditional target.csv. The dangling.csv symlink and the check that it stays a link are still needed by the redirect cases, so both stay. The 0444 mode on sample.kss and the 0777 folder mode also stay.

The empty-path and same-file behaviour still matters, and its regression cover should not just disappear. It probably belongs in a test of its own, or it may already be covered by a dedicated argument-validation test elsewhere. I need to check that before I drop these entries, and add such a test if there is none. I would rather move the cases than leave them here with a flag marking them as different. A flag would keep the shared fixture cluttered, and the table's name would keep misdescribing them.

For whatever test picks these cases up, it should pin down three things. The command exits with status 2. The exact messages are printed, including the sorted option order in the link case, which names --csv before --tlm. The existing file keeps its earlier content rather than being truncated or overwritten. It should also confirm that no stray files appear in the folder. In the table that remains, the listing check still pins down that no unexpected files are created.